The command-line tool has no way to work with wallet material. Users cannot give it a BIP-39 mnemonic, a passphrase, a seed, a WIF key or xprv/xpub text, so the mnemonic, hd, address and wif commands have nothing to build on. We want these secrets read only from a file or from stdin, never from the command line, and held in memory that is wiped after use. Secret results should be printed only on request or written to a file.

The shared CLI header already has helpers for single keys, such as key_from_stdin and parse_pubkey, but nothing for wallet texts. The coming commands all need the same things. They must read a mnemonic, passphrase or extended-key file into a SecretBuffer. They must normalise it: trim a key file, collapse a mnemonic's white space to single spaces, and drop only one final line break from a passphrase, since its other spaces count. They must turn a private BIP-32 record into its xpub, render records as text and fingerprints, and print results that hold secrets. So I am declaring these helpers once here and putting their bodies in a new source file, rather than copying the logic into each command. Each reader NUL-terminates its output so it can go straight to the C API. The buffer is reserved up front with a fixed room, so reading never reallocates and leaves no stray copy behind. A file that fills that room is refused as too large.

There are several edge cases. A passphrase containing a NUL byte has to be rejected. read_extended_key must take exactly one of --key-file or --xpub, and must refuse a private key passed through --xpub. neuter copies a record that is already public. The new wallet demo step probably uses key_fingerprint. Tests should cover mnemonic compaction with tabs and blank lines, CRLF stripping of passphrases, the --key-file/--xpub exclusivity, and that neuter's output round-trips as an xpub.